The connection statistics stop being useful on long or unusual sessions. Once a byte counter, or the sum over several adapters, passes 4 GiB, the figure freezes at 4294967295 and traffic stops counting. When a counter jumps back, as after a statistics reset, nothing counts again until the raw counter climbs past its old value. On Windows 9x, one adapter failing a read makes the total dip, which later looks like a reset followed by new traffic. A PDH counter with no data fails the refresh even though every call succeeded. Counts should continue on every statistics path.

Today two helpers shape every figure. `saturated` clamps 64-bit values and adapter sums at the largest 32-bit value, so anything past 4 GiB reads 4294967295 from then on. `keepForward` replaces the kept reading only on the first read or when the new reading lies less than 0x80000000 ahead of it modulo 2^32. A counter that jumps back 8 MB therefore has each later reading judged to be behind and ignored, until the raw value overtakes the old one. On the Windows 9x path, `refreshDynamicStatistics` also zeroes slot 0's xmit and recv before summing, so an adapter whose read fails drops out of the total for that refresh.

The slot figures stay 32 bits wide, since `SlotXmit` and `SlotRecv` return `std::uint32_t`. Callers already take modular differences between polls, so a figure that wraps is fine as long as it keeps moving. I want each slot to accumulate what its counters advance between reads. A reading behind the previous one is a restart: it adds nothing for that tick and becomes the new baseline. The per-connection, performance-data, PDH and Windows 9x paths should all go through one `countOn` step. It probably needs to know the width of the source counter, so that a real 32-bit wrap is not taken for a jump back. I'm not widening everything to 64 bits or tuning the threshold in `keepForward`. A reset and a glitch can't be told apart from the readings, and keeping a stale baseline is exactly what loses the bytes.

Slot 0 then becomes the modular sum of the other slots, done in `sumIntoSlotZero`. A slot whose latest read failed keeps its previous figures, so the total never dips. Dynamic statistics should reset only the speed before summing. Speeds are not counters, so `addSaturating` stays for them, with the clamp written inline now that `saturated` is gone. `SetSlotHandle` has to clear the slot's figures and restart its counters when the handle changes. Otherwise a new connection's counters would be measured against the old connection's readings. The PDH path must also treat a counter with no data as zero instead of as a failed refresh.

Edge cases: the first read after a start or a handle change only seeds the baseline. A received value that crosses 2^32 between two reads must yield the true small difference: 4294967000 to 4294968796 gives 1796. A backwards jump gives a delta of zero, and the next forward step counts normally.

The tests that expected 0xFFFFFFFF now expect the value truncated modulo 2^32. They also expect a further refresh to advance the modular difference by exactly the new bytes. A new Windows 9x test has adapter B vanish after reading 50. The refresh reports failure, but slot 0 still reads 350 once A reaches 300. A PDH test with no port expects start and refresh to succeed with slot 0 at 0.

On top of that, a test parameterized over the four paths starts from fixed readings and checks the per-refresh additions. It covers a normal step, an 8 MB jump back adding (0, 0), steady counting afterwards, and crossing 4 GiB. The per-connection path starts by clearing the connection's counters, so that case has to set its readings again after the start. The scenario tests at the application level with counter jumps need checking against the same behaviour.